The designhost commands each read their form through their own local class. That class changes the working directory to the form's folder, says nothing about problems found while loading the form, and is not told whether the command will only read the form or may write it. The properties, values and set commands, like edit, should open forms through the shared form document. That document should know whether the form is opened for reading or for writing, and load warnings should be printed to stderr in a form that is safe for a terminal. Read-only commands should never be treated as writers.

Right now RunProperties, RunValues and RunSet each build a local TFormDocument straight from the path, call its Root() and Select(), and RunSet calls Save() when the designer reports a change. That class lives inside designhost. Its constructor reads the file, switches the working directory to the form's folder, and builds the root component. It takes no access mode, and it drops any load warnings the reader would have given. Meanwhile the form document in the visual CLX forms layer already carries an access mode, the file, the root and the warnings. Keeping a second class beside it is duplication, and it hides information the user needs.

So I'm removing the designhost class and keeping only free helpers around the shared TFormDocument. OpenForm constructs the document with a TAccess value and writes each warning as "warning: COMPONENT: MESSAGE" through Printable. That way control characters coming from a form or a file name reach the terminal escaped. SelectComponents takes over the old Select, and it still raises EUsageError for an empty or unknown name. PropertySnapshot takes over Snapshot.

For this file, the properties and values commands open the form with TAccess::Read, and set opens it with TAccess::Write. Set still saves only when designer.IsModified() holds.

The edit command changes at the same time. It picks Read for a dry run and Write otherwise. It tells the script which folder to use instead of relying on a changed working directory, which likely means other code still needs checking for relative paths. It also now prints its JSON line before saving.

Tests should check several things. Warnings appear on stderr for every command, including read-only ones. A bad selection name still produces the usage error. Set writes the form back only when a value actually changes. Properties and values never open the form for writing.